Text drawn with the bitmap fonts treats every byte of a string as its own character. A name or caption containing a non-ASCII character therefore looks up one glyph per UTF-8 byte instead of one glyph for the character, so accented letters and similar characters come out wrong. Text layout should look up glyphs by Unicode code point, decoded from well-formed UTF-8. A byte that starts no valid sequence should still map to a glyph key the way it does today, so that existing fonts keep working.

The UTF-8 helper file has only wellFormedUtf8Prefix. It walks the text with leadOf, checks that the whole sequence fits, checks the second byte against the lead's secondLow and secondHigh range, checks the remaining bytes as continuations, and returns the offset of the first bad byte. layoutText does not use any of this. It steps through the C string one char at a time and passes static_cast<signed char>(text[i]) to findGlyph, so a two-byte letter becomes two negative keys.

To decode, I need the same validation at a single position. Writing it a second time would risk the two copies drifting apart, so I am moving the loop body into a local sequenceAt that returns the sequence's length, or 0 when none starts there. wellFormedUtf8Prefix then just adds up those lengths and behaves exactly as it does now. The new nextCodePoint uses the same check. For a valid sequence it masks the lead byte by its length (0x7F, 0x1F, 0x0F, 0x07), shifts in six bits from each continuation byte, and moves `at` past the sequence. For an invalid byte it returns that byte as a signed char and moves on by one, which matches the old key, so fonts keyed on negative values still resolve. The caller has to keep `at` below text.size(). layoutText will build a string_view over the text, loop while `at` is below its size, and still count iterations against maxCharacters, which now counts code points rather than bytes.

Tests should cover ASCII passing through unchanged, a two-, three- and four-byte character decoding to the correct value with `at` moving by its length, a truncated sequence at the end, an overlong or surrogate lead yielding a negative byte while advancing by one, and wellFormedUtf8Prefix giving the same results as before.